The test station can make listing pages misbehave, but a played programme stream always runs to completion. Robustness tests need the station to cut a played stream short, either resetting the connection or going silent while keeping it open, after a chosen number of data packets. That way the viewer's handling of a lost stream can be exercised. Descriptions should stay intact.

Today this header has only the page faults: the Fault enum, a FaultMap keyed by row, and parsing by mode name. Nothing describes how a stream should break. I want a small value type with a kind (none, drop, stall) and a packet count, plus a parser for "drop=N" and "stall=N". I keep it separate from FaultMap because it applies to every played stream, not to a row. The count is a uint64_t to match the packet indices the server already uses, so the header needs cstdint.

The parser must reject a missing '=', an empty or non-numeric count, trailing junk, a negative sign, unknown modes and stray spaces. On failure it must leave the output untouched. "stall=0" is valid and means nothing is sent after the header.

Past the header, the station's config needs a field for this fault. serveStream then checks the packets sent since the first packet played, so a resumed play counts from where it started. Drop closes with zero linger so the close resets the connection. Stall holds the connection until the client goes away.

Tests should pin down the parser's cases. They should also check that a played stream over loopback ends after exactly N data chunks, that the connection closes only for drop, that the matching log line appears, and that the description request is unaffected.